In the LunNames test TargetsRefreshedAndMarkedLunsCleared, the check that an unnamed LUN's LunOSSDeviceName is all zeros sits under an unbraced if, and the macro call spans two lines. That is easy to misread and fragile if someone edits it. Make the conditional body's extent explicit without changing what the test checks.

Inside the loop over each target's LunList, the test first checks that a LUN has a non-empty LunOSSDeviceName exactly when targets[i].luns[j].named_after is set. Then, only for LUNs without named_after, it checks with std::all_of that every byte of the name buffer is zero. That second check is the body of a bare if. EXPECT_TRUE is a macro, and this call wraps onto a second line holding the lambda, so the body looks like two statements. Some gtest assertion macros also expand to if/else forms, which makes brace-less bodies more fragile when the code is edited later.

I'll put braces around the body and leave the condition, the lambda and the assertion unchanged. Removing the if by folding the condition into the predicate would change the failure message, so I won't do that. Behaviour stays the same: for unnamed LUNs the assertion still requires the whole buffer to be zero, and for named LUNs nothing extra is checked. No other code needs to change.